The calculator forgets everything between runs. It always opens at the same spot with GST 5 and PST 7, however the user left it. It should remember where the window was and the two rates the user typed, and bring them back at the next launch.

Right now Event_Open places the window at 100,100 with its size hint and fills the rate fields with "5" and "7". Event_Close just exits. Nothing is read or written, so a user who moves the window or changes a rate loses it on quit. I want to keep a property-list document on Window1, read at open and read again at close, so that keys other code may have written are kept. Hence the prefs member and the RestoreSettings/SaveSettings pair. Saving rereads the file instead of reusing the open-time copy. If the file exists but cannot be read, it is moved aside rather than written over.

There are some edge cases. The legacy keys are swapped: WindowX holds the top and WindowY the left. Existing files depend on this, so I keep it. A saved place may fall off the current screens, so I clamp it to a reachable spot, taking the title bar height into account. I place the window and read it back in the same terms so it doesn't creep by one title bar per run. If saving fails, the program still exits with code zero. The MenuBar1 tests should confirm the quit and the close box both still exit with 0. Their timeout guards should become scoped QTimers so a stale timer can't fire into a later test. The App needs a message-box hook for library errors.